When a project's water main is PE 160 and its sewer PVC 200, with no pipe series chosen in the project, the agreement check complains that the EPANET and SWMM files written for it carry the typed outer diameters (160.00 and 0.200) and not the pipes' bores. The files should instead hold the bore from the shipped series: 141.00 mm for PE 100 SDR 17 and 0.188 m for PVC-U SN 8. The main should carry that series' roughness, and a reservoir should sit at the water level typed on its node. Then the check has nothing to report, and the networks model real hydraulics.

Today the agreement check compares the network files with the shipped series and finds a mismatch for plastic pipes. It reports that W1-W2 could be PE 100 SDR 11 or SDR 17, at 130.80 or 141.00 mm, while EPANET got 160.00. It reports that S1-S2 in PVC-U SN 8 SDR 34 is 0.188 while SWMM got 0.200. The existing test, PlasticPipesGoToTheNetworkFilesAtTheirOuterDiameter, pins that complaint down as the expected result. So the files the check compares are written at the outer diameter, and the check even hedges between two PE series because nothing picks one.

The direct export of the EPANET network already writes 141.00 for PE 160 in another test. I am making the files the check writes agree with that, and making the check agree with the files. The check should not have to explain a difference at all. For PE 160 I take SDR 17, the thinner of the two PE 100 series. Under EN 12201-2 its wall is 160 / 17 = 9.41, rounded up to 9.5, which gives a bore of 141.00. The sewer goes to SWMM at 188.2 mm, written as 0.188 m. I rename the test to PlasticPipesGoToTheNetworkFilesAtTheirBore. It expects `known` to be empty, and it still insists that both EPANET and SWMM were compared, so an empty result cannot come from skipping them.

Roughness moves with this. The removed lines elsewhere write 100 in the pipe's roughness column, a Hazen-Williams style C. Now a pipe from a series gets the series' roughness, "0,01" mm written as 0.01. A pipe of no series and no material gets 0.1 mm, or whatever the user types in the EPANET window. Millimetre roughness probably means the file's headloss option has to match. I need to check that the options section says Darcy-Weisbach, and not leave it for EPANET to read these numbers as C values.

The reservoir is the other assumption. W1 is given the water level "150,5|", with a comma decimal, and its head must be 150.5, not the terrain 120.00 plus the default 30. The parse has to accept the comma. An empty level still falls back to terrain plus the asked pressure head, as the window's note describes.

In the test I read agreement_epanet.inp and agreement_swmm.inp from the exports folder and look for exact lines. The EPANET pipe line should read W1-W2, W1, W2, 50.000, 141.00, 0.01, tab-separated and ending in CRLF. The reservoir line should read W1 tab 150.5. The SWMM section should start S1-S2, CIRCULAR, 0.188. Matching the CRLF and the tabs catches both a wrong number and a wrong format. The other network-export tests need their roughness updated from 100 to 0.1 or 0.01 to match.